During a tick run, every flow line written to a node takes that node's busy flag and removes it right after. A batch usually appends to the same few nodes over and over, so the flag keeps appearing and disappearing, and the mailer can start a session with a node in the middle of the batch. The node should stay marked busy for the whole batch, the way a mailer holds it for a session. Flags left behind by a killed run should be cleaned up, so the node is not locked out.

Right now `TickRun` turns on deferred sync, runs `ProcessInboundDir` on every inbound, then `FlushPending` syncs the deferred writes. If the sync succeeds it deletes the received TICs, and in every case it resets `pending`. The flow appends happen inside the inbound loop, and each one takes and drops its own busy flag. I want the outbound code to keep a flag once it has taken it, until the batch ends. So I need to bracket the loop. `HoldBusyFlags(true)` goes before the inbound loop, and `HoldBusyFlags(false)` goes after `FlushPending`. `FlushPending` also has to call `ReleaseBusyFlags()`. The early return on an empty `pending.tics` would skip that call, so I am turning it into an `if` block and putting the release after it. A batch that accepted no TICs can still have appended flow lines, probably through hatching, and its flags must still go back to the mailer.

Releasing in `FlushPending`, after the sync, means the mailer only sees the flow lines once the copies are probably on disk. Holding flags brings a new risk: a run killed mid-batch leaves flags that nothing removes until some later append reaches that node. Because of that, I call `SweepStaleBusyFlags(TickDirs.mailerBase)` early in `TickRun`, before AutoResume can do any work. A `ReleaseBusyFlags` registered with atexit covers fatal exits. The test needs to check four things. A held flag survives repeated appends. A flag someone removes mid-batch is taken again. Release removes the flag. And the sweep removes only our own flags whose process is gone, leaving a live process's flag and an empty one in place.